In the single-table window, the Excel export entries ("资料转Excel", with and without formatting) and the Tools → Options entry are always greyed out. Row colouring has a related gap: when the user starts editing a record, the grid keeps any condition colouring instead of showing its normal look. Users want export available whenever there are rows to export, and Options available whenever an options dialog exists.

Right now UpdateActions disables miTable2Excel and miTable2Excel2 unconditionally, with a comment saying the spreadsheet writers are not part of this build. Nothing ever enables miOptions, because BuildMenus switches it off with the other entries. I want export to follow the same rules as printing. It should only be on when there are rows (hasRows), the main record is not being edited (!MainEditing()), and CanPrint holds, so the user cannot export while a record is half-edited or the list is empty. miOptions should follow whether OptionsDialogClass is set. The module controller registers TfrmOptions into it when it loads, and a host that sets nothing leaves the item disabled. BuildMenus must stop disabling miOptions and the print entries up front, and AfterShow should probably call UpdateActions at the end so these states reflect the final rights.

For colouring, FormShow now loads the colour rules and saves the component looks. DoEdit should restore those looks before going into edit mode, but only if ColorManage is on and ColorComponents exists, so the code never touches a null pointer. Tests should check three things: export stays off with no rows, during editing, or without CanPrint. Options tracks OptionsDialogClass. Entering edit restores the saved looks.